The source formatting is inconsistent across the project. Constructor initializer lists are sometimes packed onto one line and sometimes split. Empty function bodies are spread over several lines. Long parameter lists wrap at different widths, and trailing comments use two spaces in some places and one in others. We want one uniform style so reviews show real changes rather than layout noise.

In the service dialog the constructor puts QDialog(parent) and ui(new Ui::service) on one line. The empty call_manual_input_for_RefOsc is written as a three-line empty body. In fitServiceFonts the widget list for the range-for is wrapped under the opening brace. Other files vary the same way: some initializers are joined and others split, comments sometimes have two spaces before them, and some signatures wrap well before the line limit. I am applying one formatter style, probably via a clang-format config, everywhere. Its rules are one initializer per line after the colon, empty bodies collapsed to {}, a single space before trailing comments, and wrapping only past the wider column limit. Doing it by hand file by file would drift again.

The change is whitespace only. No identifier, call or argument order moves. In fitServiceFonts the widget list keeps the same ten entries in the same order. I will build the project and diff the token streams, ignoring whitespace, to confirm that nothing changes in behaviour. The existing tests should pass unchanged, and no new test applies.